In the shape and bitmap corpus test, a tag whose bytes come back different from the source is accepted whenever a second encoding is listed for its place, as long as the fields read back the same. Nothing checks that the bytes actually differ in the way the listed entry says. The test should confirm that the named difference is the real one, and report where the bytes first diverge when it is not.

At present the test looks up a SecondEncoding with FindSecondEncoding. When one is found, it checks the code matches, records the entry as used, and compares FieldsText of the re-read tag with FieldsText of the original object. That comparison reads the original object after WriteBody has run on it. If writing normalises or changes state, the check may compare the written form against itself. The entry's reason only appears as a trace, so any byte difference passes as long as the fields agree. I want to take the fields text and a CloneTag of the object before writing, and use that snapshot as the tag as read.

With the snapshot, the re-read tag, the source body and the written bytes, I can call SecondEncodingHolds to check that the source has what the entry names and that our bytes settle it. On failure the message should include FirstDifference(tag.body, written). The other corpus checks and the rule signature are moving to the same asRead/back pair, so this test should match them. It should pin down that every listed entry still holds, and that a stale or wrong reason fails with the first differing offset.